The sync test suites each carry their own identical copy of the code that starts the main window on a given last course, waits out the post-sync closing notice, and unloads it afterwards. Keep one shared helper so the copies cannot drift apart.

Both the SyncWindow and RecordSafety fixtures have their own StartMain and CloseMain. StartMain writes lastCourse into gsSetupSetFile, resets gbMainLoaded and gbLoading, gets the window through frmMainInstance::Get, and runs PumpFor(1500) so the closing notice that follows a sync has appeared before the test goes on. The two copies differ only in the course ID: one hard-codes "ENG101" and the other uses kCourse. I am moving the body into the syncfixture namespace with the course as a parameter. The fixture methods stay as one-line forwarders so the test bodies do not change.

The header only needs a forward declaration of frmMain. The globals, settings, frmMain and pump includes go into the fixture source. CloseMain still checks IsLoaded before it calls Unload, so calling it twice is harmless. No new test is needed. The existing sync tests should pass unchanged, which shows that the 1500 ms wait and the reset flags still behave as before.